The notice detail screen's view model holds the fetched notice only as a C++ optional struct. The QML page therefore cannot bind to the notice's title, date or body, or tell whether a notice has arrived yet. The page needs these as bindable values that update when the notice loads, the same way the other screens' view models expose their state.

Today NoticeDetailViewModel gives the fetched notice through data(), a const reference to a std::optional<NoticeDetailModel>. The comment says it stays empty until the first answer and is never cleared after that. QML cannot read a std::optional of a plain struct, so the page has no way to show the notice. The other view models are gaining Q_PROPERTY declarations for the same reason. I could register NoticeDetailModel as a gadget and expose the optional as a QVariant. Flat properties are simpler, though, and they match how LoginViewModel splits its id field into idText, idStatus and idMessage.

I'll add hasData, title, registDate and content as read-only properties. Each string getter returns an empty QString while m_data is empty, so bindings are defined before the answer arrives. registDate passes the service's string through unchanged, and content is a web page the page renders. All four notify on one dataChanged signal. That signal needs to exist and be emitted wherever m_data is assigned, and I still need to check the load path for this. A test should check that the properties are empty and false before loading. It should also check that they carry the model's values after a successful load, with dataChanged emitted.